When a run ends, the finish screen shows the result but never sends the run to the server. Nothing says "Loading..." while a report would be going out. A failed request gives no chance to try again. The best score and level bar stay empty.

The finish screen should report the finished run. It should show the answered best score and level, and cover itself with a loading overlay while the request is under way. If the request fails, it should ask the player over the screen to retry, so the run's data is not lost. After repeated failures the player should be able to leave the report for a later try.

Today the finish screen is built from a RunResult, the session and the WeChat client, and its model is built from the same three. The model has no way to send the run anywhere, so nothing calls the server's EndRun. The best-score label, the level label and the level progress bar have no answer to draw from. My plan is to give the model a RunReporter, which owns sending the report, keeping it in an outbox and retrying later. The model then exposes loading, the answered figures and a retry question as signals, and the screen only renders them.

I am passing the reporter in rather than letting the model build one. That way the reporter can outlive the screen, and tests can give it a fake server, a temporary outbox directory and a fixed key. So the screen's constructor gains a RunReporter& argument next to the session. Every caller that builds a FinishGameViewController has to pass services->runReporter(); that includes the storyboard and whatever pushes the screen after a run, and they still need a look.

On the screen side I connect changed to a method that fills the best score, level text and progress. loadingChanged goes to one that shows "Loading..." through ProgressHud.

When loading ends, I only dismiss the overlay if it is still a status overlay. That keeps an info message shown afterwards from being dismissed by mistake.

retryAsked goes to an alert titled "警告" with the message "请求失败，请重试，否则将丢失本次数据...". The model supplies the tag and the buttons. I decide what a tap means by the button's title: "重试" calls retryTapped, anything else calls laterTapped. I do this rather than by index because the button list changes between tries.

Another edge case is leaving the screen mid-report. The report carries on without the screen, so viewDidDisappear should dismiss the overlay if the model is still loading. Otherwise "Loading..." would hang over the menu.

The ordering also matters: the overlay has to be gone before the question appears, or the alert sits under a spinner.

For the view test, the fixture now needs a FakeServer behind TestServices. By default it answers EndRun with Success 1, MaxScores 20480 and ScoreLevel 50, so existing tests are not disturbed by a failing report. The share-without-WeChat test builds its own TestServices, so it should also point at the fake server and pass its reporter.

The new test makes EndRun return 500 and opens a Running-mode result with RunId 8801. It loops three tries and checks each time that:
- exactly one alert is visible;
- the overlay is not visible;
- the title, message and tag 1 match;
- the buttons are just "重试" for the first two tries and "稍后再试", "重试" on the third;
- the server has received as many requests as tries so far.

Tapping button 0 retries the first two times, after which the overlay should read "Loading..." again. The third time button 0 is "稍后再试". After that no alert should remain, and the reporter should hold exactly one waiting key for a later attempt.